The cache of group members re-reads groups in the background once their lifetime has passed when a directory service supplies users. Today the re-reading thread is only created at that first refresh, inside the lock, by whichever call first finds the members stale. That call pays the cost of starting a thread. Thread startup should instead fall to a call that already waits on a directory read.

Right now refresh_if_due checks that a directory is in use, that the state matches read_in, that groups are kept and nothing is refreshing, and that directory_lifetime has passed. Only then does it create worker if it is not joinable. That puts thread creation on a caller that expected a quick cached answer, and it happens with the lock held. The fallback stays as it is: on std::system_error the groups are cleared, cleared and changes are counted, and read_since is reset. I move the "start if not joinable, report failure" logic into one helper, start_worker. refresh_if_due uses it and keeps the same fallback. members() also calls it right after storing a group read from the directory, when current.directory is set, since that call has just waited on a read anyway.

If the helper fails at that point in members(), I ignore the failure. The group stays stored, and refresh_if_due tries again later and clears the groups if it still can't start a thread. A started worker should just wait until refresh_due is set. That probably holds in refresh_kept but still needs checking, along with shutdown when stopping is set before any refresh. The worker comment in the header also needs updating. Tests should pin down three things: the thread exists after the first directory read, it is not started without a directory, and the clear-on-failure path still works.